Cart weight is summed today in binary floating point, quantity times weight per unit, and then rounded to centigrams. That drifts on ordinary decimal inputs. The weight-limit check also takes the extra weight as a double. Weights should be worked out exactly as the decimals they were written as. A sum too large to compute should surface as a line error instead of silently going wrong.

Right now cartWeight accumulates a double, adding weightPerUnit * qty for each line, and rounds once with toCents. fitsWeightLimit adds toCents(extraGrams) to the current total with a plain +. The CartLine fields are becoming exact decimals, as cartTotals already handles them. This file therefore has to move to money::add and money::mul. It should convert grams to centigrams through the same cents rounding used for money. I'll wrap that conversion in a small gramsToCentigrams helper so the unit meaning stays visible.

The decimal arithmetic throws money::OutOfRange. cartTotals catches it and rethrows LineError, and I'll do the same here so callers see one error type. fitsWeightLimit now takes a Decimal, and the sum uses addCents rather than a raw +, which probably guards against overflow. The controller has to build weight-only lines through a tolerant conversion. Tests should cover cases like 0.1 × 3 grams coming out exact, an oversized product raising LineError, and a sum exactly at kCartWeightLimit still fitting.